The benchmark's measuring code has grown repetitive and fragile. Finding the helper programs depends on an earlier lookup having already overwritten the bench's own path. Each round spells out the same engine-then-peer-then-ratio sequence twice, once for one thread and once for all processors. The median helper re-implements a median that already exists, and it misbehaves on an empty list. I want this tidied so the tool lookup and the measurement loop are easy to read and safe to change, with no change to what gets measured, in what order, or how results are reported.

Today `FindTools` starts `tools.self` as the bench's own path from `/proc/self/exe`. It then replaces it with `korvex-bench-measure`, looked up first beside the bench and then in `platform::InstalledHelperDir`. That check is written out by hand. Later, under `with_references`, it defines a `helper` lambda that does exactly the same two-place lookup, but it takes `here` from `tools.self.parent_path()`. By that point `tools.self` may already be the measurement child rather than the bench. In an installed layout that means "here" is the helper folder and `InstalledHelperDir` gets applied to it. The arb and mpfr lookups probably still land on the right files by accident, but they are anchored to whichever program won the first lookup, not to the bench.

I want both lookups anchored to one fixed point. I'll read the bench path once into a local, derive `here` and `helpers` from it, and define the `helper` lambda before anything else. The measurement child then becomes `helper("korvex-bench-measure").value_or(bench)`, and the reference helpers reuse the same lambda inside the `with_references` block. The `/usr/bin/pi` lookup stays as it is. Ordering no longer matters, and the fallback to the bench itself when the child is missing is kept.

In `MeasureSize`, each round repeats one pattern for 1 thread and for `tools.processors`. It runs the engine and keeps it, and if `tools.peer` is set it runs the peer, keeps it, and records the ratio through `KeepRatio`. I'll fold that into a local `engine_and_peer` lambda that takes the thread count and the three vectors to fill. The ratio check moves inside it unchanged: both runs present and `peer->seconds > 0`, giving `calc_wall / seconds`. `KeepRatio` then has no callers and goes. The order of runs within a round must not change, because thermal and cache effects make order part of the measurement. It stays engine on 1, peer on 1, engine on all, peer on all, followed by the arb and mpfr blocks as before. I prefer a lambda over a new file-level function because it needs `size`, `tools`, `dir`, `watch`, `log` and `keep`, and capturing them is cleaner than passing six arguments.

`MedianOf` sorts and picks the middle itself. On an empty vector `middle` is 0 and the size is even, so it reads `values[middle - 1]`, which is out of range. The file already has `Median`, returning an optional. Delegating to it with `value_or(0.0)` removes the duplicate and probably gives an empty series a defined result of zero. I still need to confirm that `Median` returns nothing for an empty input and averages the two middle values for even sizes, so the odd/even results match the old code.

In the span measurement, `TracedRun` hands `valid` and the peak RSS back through out-parameters while returning only the projection. It should instead return the whole `SpanPoint`, with its speed-up still 0 so that `SetSpeedups` fills it later. That lets `MeasureSpan` push the point directly. The failure paths still yield nothing: no run, a missing trace, or a parse error that gets logged.

Tests should pin down a few things. Tool discovery should resolve the same way with helpers beside the bench, with helpers only in the installed folder, and with the measurement child absent, where `self` falls back to the bench. `MedianOf` should be checked on odd, even and empty inputs. The per-round sequence should show the peer skipped entirely when `tools.peer` is unset, and no ratio recorded when either run fails or the peer reports zero seconds.